The table companions need a way to draw the current-voltage table as PNG and SVG pictures with an external plotting program. Today their words cover only the workbook. There is nothing to say when the plotting program is not installed, when it fails and prints its complaint across several lines, or when the table has no finite current to plot. There is no closing line that names both pictures. The notes about the parameter file beside the table also need to be shared by every companion, and they should list each value that --check would mark.

The words module already phrases most of what a companion reports. output_failure covers the open, column and cell steps of writing a file. companion_failure covers the kinds of failure, such as too many columns or no temporary folder. wrote_line produces the workbook's closing line, and unreadable_parameters and stale_table each phrase one note about the parameter file beside the table. The plotting companion gets its own output step, OutputStep::draw, and a failure kind, FailureKind::program_missing. Both enum values still have to be added in the failure header, and until every switch here handles them the compiler will warn.

A plotting program's complaint arrives as free text, often several lines ending in a newline. A diagnostic should stay on one line, so I join the message's lines with " / ", trimming blanks with numbers::trim_blanks and skipping empty lines. The edge cases are small but real. The last line may have no newline: find gives npos, so I clamp it with std::min against the size. The prefix removal must not run past the end. If the program printed nothing at all, I say "nothing" rather than end the sentence on an empty quote. trim_blanks probably also drops a stray carriage return, but that needs a look. I should also check that std::min is reachable through the includes already present.

When the program is missing, the message names it and gives the Debian package with the "-nox" suffix. It also says which file it was needed for, so the user knows what to install and why. The draw failure names the program too, from failure.text, and not only the file.

The parameter notes are the bigger piece. The sheet companion currently reads the parameters beside the table and checks for a stale table inline, and that work is moving into a shared table reading. So the words belong in one function, parameter_notes, that any companion can print. It returns one string per note. It is empty when no file is beside the table. When the file cannot be read, it gives only the unreadable note, because its lines are not worth marking. Otherwise it gives the stale note when first_difference is set, followed by every mark from field_report for each parameter. Each mark is prefixed with the file's path, the line from parameters::line_of, and the parameter's name. This reuses the same marks --check prints, so the two never disagree. I need the field_marks header for this, and the characters header for trim_blanks in one_line.

Tests should pin down several things. one_line needs a trailing newline, no trailing newline, blank inner lines and empty input. The exact draw and program_missing sentences need checking. parameter_notes needs its four cases: absent, unreadable (which alone suppresses marks), stale alone, and marks with their line numbers. wrote_pictures_line should give "Wrote a.png and a.svg: 7 curves, 76 rows.", with the singular used for one curve or one row, and no_finite_currents should give its fixed sentence.